Today, when a system-exclusive message goes out to a MIDI device, the device must report completion back through a "done" callback given to it when the port opens. Every device and every test double has to keep that bookkeeping correct. Devices should instead accept the message bytes directly and finish with them within the call, with no completion callback.

In this test, the broken device and its service implement the output-device interface. The device's LongMessage takes a TSysExHeader, and the service's Open takes a TSysExDone callback. Elsewhere, the interface is changing so that LongMessage receives a std::span<const std::uint8_t> of the message bytes and Open takes only the device index. The synthesizer part already applies a system-exclusive message inside the call and keeps none of the bytes, so the done notice it raised immediately gave no useful information. This test's overrides must follow the new signatures, or they no longer override anything and the file stops compiling.

The test itself stays the same. ShortMessage still throws, and the assertion is still that a device error ends the port rather than the timer thread. Only the overrides change. Other test doubles and recording devices probably need the same update, and the tee device in the soak test already does. Pending-buffer checks can be replaced by checks that each message arrives whole on its own device.